Guarded updates on the dromvel table bypass the engine. UpdatePending builds its own UPDATE statement, field lookup and value storage by hand. The engine's update should accept an extra SQL condition, so that guarded writes like "only while still pending" share the engine's one code path for field handling and storage.

Today Engine::update only matches rows on keyField = keyValue. That is why UpdatePending duplicates the work. It looks up the dromvel TableDef, resolves each field and throws on unknown names, skips the key field, converts values via Schema::StoredValue, and appends StillPending to the WHERE. Two copies of schema-aware writing will drift apart. So I'm giving update an optional trailing condition parameter that defaults to an empty string, which keeps existing callers unchanged. When it is non-empty, the parameter is appended as AND (condition). The parentheses keep an OR inside the caller's text from loosening the key match.

UpdatePending then drops the dromvel key from its copy of values and delegates, and the schema.h include goes. One edge case: the old code returned 0 without querying when no settable fields remained. I still need to check what Engine::update does with an empty values map. A test should pin down two things: a pending row updates and returns 1, and a booked row returns 0.